The crypto round trip in the test probe plugin hard-codes the operation codes as bare numbers: encrypt as 2 and decrypt as 1024. It also lets tests override the operation and the content length through the CRYPTO_OP and CRYPTO_LEN variables, only so that the integration suite can replay refusal cases the encryptor's unit tests already cover. The probe should say which operation it asks for by name, always send the real text length, and drop those knobs. The integration test should then only check that a non-zero answer reaches the poster unchanged.

Today cryptoRoundTrip fills a buffer of CRYPTO_CAP bytes plus eight '#' guard bytes and copies CRYPTO_TEXT into it, truncated to the capacity. It posts an OX_TYPE_CRYPTO record whose operation comes from CRYPTO_OP, defaulting to 2, and whose level comes from CRYPTO_LEN, defaulting to the text length. On success it sets flags to 1024 and posts again to decrypt. Those numbers say nothing to a reader. The two variables exist only to feed bad operations and oversized lengths into the core, which duplicates the encryptor's own unit tests and keeps the probe's interface wider than it needs to be.

I want to use the named encrypt and decrypt constants from the core's crypto event header, include that header, and always set level from text.size(). I could keep the variables and only rename the defaults, but then the probe would still let tests forge refused requests, and I would rather have a single place that checks every answer. The unit tests are that place. The trace format stays as it is, so the tests that parse r, len, flags, image, text and guard still read it. The doc comment should drop its mention of CRYPTO_OP.

On the test side, RefusedOperationsAndLengths and ContentLongerThanTheBufferIsRefused go away, since nothing can set CRYPTO_OP or CRYPTO_LEN any more. The too-small-buffer case stays and gets a name that matches its purpose. With a 10-byte text and a capacity of 20, it should pin r=32 as the needed size, flags still 2 (the encrypt code, probably equal to the named constant), len 10, and the guard still all eight '#', so an answer other than 0 reaches the poster as it is and nothing is written past the buffer.